Waits inside coroutines go through QCoro's timer support in several places: the start-up event-loop turn, the logout pause and the transfer engine's yield. Each spot includes that module on its own. Every such wait should use one shared project sleep helper, so the app depends on a single piece of code for this behaviour.

Right now nextTurn in the start-up code builds a single-shot QTimer with a zero interval, starts it and co_awaits it, which relies on QCoroTimer's awaitable. Elsewhere, AuthController::logout waits with QCoro::sleepFor for 30 milliseconds and TransferEngine::sendFile yields with QCoro::sleepFor(0ms). I want all three to call one project-level sleepFor. That lets the QCoroTimer includes go and puts timer awaiting in one place I control. This probably matters more as the platform-specific builds drift apart, and the secure store is already growing a Windows-only backend. Rewriting nextTurn as a single call is cleaner than keeping the hand-made timer, which would still need QCoro's timer awaitable.

The delicate case is zero milliseconds. nextTurn exists so each window step gets answered in order, so the helper must really suspend and resume only on a later event-loop turn, never synchronously. ensureAlive still runs after the turn, so a window closed meanwhile is still caught. I should check whether Startup still needs QTimer for anything else. A test should pin that sleepFor(0) resumes only after events already posted have been processed, and that sleepFor(30ms) does not resume before that much time has passed.